PDF signatures made by dormisk always use SHA-1 as their digest, and no setting lets a user pick SHA-256. A per-program setting is wanted that chooses SHA-256 for PDF signature digests. It must persist like the other signing settings, and it must stay off on a fresh install so existing behaviour does not change.

The dormisk settings already keep the signing location, reason and contact info as text values under the program's own key. There is no value for the signature digest, so whatever signs PDFs has nothing to read. I'll add a getter and setter pair next to the contact-info ones. Rather than a boolean registry value, I'll store text under "SignatureDigest": "sha256" when on, "sha1" when off. A text value leaves room for other digests later. The getter compares exactly against "sha256", so a missing value, an empty one, or anything unexpected falls back to SHA-1, and no existing store changes meaning. The code that actually signs, probably reached through the new pdf subcommand, still needs a look to make sure it reads this setting.

The settings test should cover both ends. On a first start, sha256_signatures() is false, and like the other defaults, reading it does not create the store file. In the setter round-trip test, set_sha256_signatures(true) must read back as true alongside the other per-program values.